Rendering the uses graph with Graphviz dot becomes unusably slow on bigger projects. A project of a few hundred units with curved edges can take about a minute to lay out. Large graphs should lay out in seconds, even if that costs some edge crossings and the curved edge routing.

BuildGraphvizGraph currently sets only node attributes (box shape, Helvetica font, label) and leaves every graph-level layout setting at dot's default. The cost lies in crossing minimisation and spline routing, which grow much faster than the graph. That is fine for small projects but dominates on large ones. I don't want to make every graph look worse, so I'll gate the cheaper settings on a threshold. Once graph.Edges.size() goes above 300, I'll cap mclimit at 0.1 and both nslimit and nslimit1 at 2, turn off remincross, and set splines to line. Below or at 300 edges the output stays as it is today. I'll set these through agattr on AGRAPH before the node defaults, looping over name/value pairs, which means including <utility> for std::pair.

The threshold is a tuning guess, so it gets a named constant and a comment explaining the trade-off. Edges are the right measure because routing and crossing work scale with them. A test should check the boundary. A graph with exactly 300 edges keeps the default attributes, and one with 301 gets the quick-layout attributes. It probably also needs to confirm that a large graph still renders successfully.